The bench helpers hold two near-copies of the same file-scanning code: one pulls a number after a prefix out of valgrind output, the other reads a named statistic from a vantle-sim error stream. The statistic reader stops at the first comma, so a value written with thousands' separators would come back truncated. I want one shared parser, so both readers accept the same number formats and stay in step.

Today number_after opens the file, uses strstr to find the prefix anywhere in each line, skips blanks and builds the value from digits while passing over commas. The last matching line wins, and it returns -1 if the file does not open or nothing matches. stat_value repeats the open, loop and close itself. It matches a line only when the name sits at the very start and is followed by a space, and it parses with atoll, which ends at the first comma. The two differ only in where the prefix may sit and in how the digits are read. So I give number_after an optional at_start flag, defaulting to false so current callers keep their behaviour, and make stat_value a one-line call with at_start set. That seems better than copying the comma handling into stat_value, which would leave two loops to drift apart again.

With at_start, a line is skipped unless strstr's hit is at the line start and line[len] is a blank. Since strstr returns the first occurrence, a name at the start is always the one found, and line[len] is only read when the match begins at column zero, so it stays inside the matched text plus one character. A name that is only a prefix of a longer statistic is still rejected by the blank check. I'll update the header comment too. A test should check a comma-grouped statistic, a longer name sharing the prefix, a mid-line mention that must be ignored, the last value winning, and a missing file giving -1.